The topic palette (Form6) and the diary editor's toolbar each keep their own copy of the three text colours (black, red, blue) as raw numbers, and each builds its own style for the colour buttons. If one copy is changed and the other is not, the two windows no longer match: a colour picked in one window is not recognised in the other, or the buttons look different. Both windows should take the colour values and the look of the colour buttons from one place, so that they always agree.

In Form6, kBlack, kRed and kBlue sit in an anonymous namespace with the values 0, 255 and 16711680. createControls colours each of the three colour Command7 buttons (0–2) with a stylesheet: a background from ColorFromNumber and white text. The editor toolbar file has the same three constants and the same stylesheet string. Form1::RichTextBox1_Change compares selColor against those constants to pick which colour marker to show. So a colour set in the palette is matched against the toolbar's own copy of the numbers. Today the two copies agree only because they happen to have been typed the same.

I'll put the values in the entry toolbar header as inline constexpr kTextBlack, kTextRed and kTextBlue. I'll note there that the encoding keeps red in the low byte, which is how the editor stores colours. Next to them I'll declare SetColourButtonLook, defined in the toolbar source, so both windows share one button style. Form6 already includes Form1's header and TopicPalette, so adding the toolbar header is cheap. I'd rather do that than move everything into a general colour module, because these colours only serve these two button rows. The toolbar code also depends on them, and so does Form1's marker logic.

The behaviour should stay the same. Form6 uses indices 0–2, while Form1 uses 1–3 with an offset, and that offset is left alone. Bold on index 3 in Form6 is unchanged. A test should check that choosing red in Form6 sets selColor to kTextRed. It should also check that Form1's marker logic then maps that colour to marker 2, and that both button rows get the same stylesheet for the same colour.